The emulator's HTTP front runs on a general-purpose HTTP library that keeps getting in the way. It adds pseudo-headers such as REMOTE_ADDR to requests. It applies its own Range and Accept-Encoding handling unless we strip those from a const request. Its body reader blocks if it is asked twice. The only way to simulate a dropped connection is a content-provider trick. I want the front to pass requests and responses through exactly as the B2 and S3 handlers produce them, so that faults, ranges and upload headers behave predictably for clients under test.

Today `HttpFront` builds an `httplib::Server`. It sets up a thread pool sized at least 8 and keep-alive and timeout settings, registers catch-all routes per method, binds 127.0.0.1, and runs `listen_after_bind` on its own thread, spinning until `is_running`. Every handler has to fight the library. `handle` const_casts the request to clear `ranges` and erase `Accept-Encoding`, because B2 neither compresses answers nor lets the library cut ranges. `headerList` filters out the REMOTE_ADDR/REMOTE_PORT/LOCAL_ADDR/LOCAL_PORT entries the library injects. `RequestBody` exists only to guarantee the reader is called at most once, since a second call blocks. The dropped-connection fault depends on a content provider that writes half the body and then returns false, plus a forced `Connection: close`.

The root cause is that the library owns response framing and request parsing, and the emulator needs the opposite: raw headers, a body reader it can drain or stream on its own terms, and direct control over how much of a response goes out before the socket dies. So I'm moving the front onto our own small server component. I'd rather do that than keep patching around httplib. The handler signature becomes `(const HttpRequest&, BodyReader&, HttpResponse&)`. The request exposes `method`, `target`, a `header()` lookup returning an optional, and `headers` that can go straight to `beginUpload` and `s3DeleteObjects` with no filtering. The body reader offers `drain()` in addition to the receiver-style read that `upload`, `readAll` and the partial-consume path of `sendFault` still use. The response carries `status`, `body`, `headers` set through `setHeader`, an optional streaming `provider` with an explicit `length`, and a `cutAfter` byte count for the drop fault.

Construction shrinks to `m_port = m_server.start(options.port)` followed by `setURLs`. Teardown becomes a single `stop()`, so the server has to own its threads and join them. The server member is declared after `m_service` and initialised with a lambda capturing `this`. That is fine because the lambda only runs once `start` is called inside the constructor body. The thread-count and timeout tuning that used to live here needs a home in the server, or at least a check that `options.threads` still means something.

The response helpers change shape. `setJSON` sets status, body, Content-Type and Cache-Control in one place, and `sendJSON` and `sendError` delegate to it. `sendFault` always fills the body and Content-Type. It drains only when the connection survives, and otherwise sets `cutAfter` to half the body length. `download` now hands `plan.headers` over wholesale instead of pulling Content-Type out and defaulting to application/octet-stream. I need to confirm `planDownload` always supplies a Content-Type. The provider streams `content->forEach(first, length, write)` from the plan's offset, so the server must not re-slice it by Range. A zero-length plan no longer takes a special branch, so the server has to handle a provider with length 0 correctly. The 416 path still copies the plan headers and then sends the JSON error.

Other spots to watch: `Content-Length` parsing in `upload` now defaults to "0" via `value_or`. The chunked-transfer rejection still depends on the server exposing `Transfer-Encoding` unchanged. The S3 error path sets its XML Content-Type explicitly.

Tests should cover several things. Binding to port 0 must yield a usable port. A Range download must return exactly the planned bytes with the plan's headers and no compression even when Accept-Encoding is sent. Upload headers reaching the service must contain no REMOTE_* or LOCAL_* entries. A body drained after a partial read must not hang. The drop-connection fault must deliver headers and half the body, then close the connection.